The chain's link and heading maths currently takes its sine, cosine and arctangent straight from the C++ standard library. Those results can differ slightly between standard library implementations and builds, so the same chain can settle into slightly different positions depending on where it runs. We want the chain to go through the project's own trigonometry so its results are the same everywhere, without changing its behaviour.

HeadingAngle handles DY equal to zero on its own, returning plus or minus a quarter turn by the sign of DX. Otherwise it takes std::atan of DX/DY in double and turns the result by half a turn when DY is negative. ConstrainLink widens Angle, Length and AnchorY to double, calls std::sin and std::cos separately, then narrows X and Y back to float. Only the trig calls depend on the platform's maths library. I read that as the likely source of cross-build drift, since the surrounding arithmetic is plain IEEE double.

I'll include chain/maths.hpp and use its Atan, and its SinCos to fill the sine and cosine out-parameters in one call. The existing comment already promises that both values come from one angle, and SinCos fits that better than two calls. The float Angle widens to double at the call, as the old local did, and the branch structure, quarter- and half-turn handling and narrowing stay the same. I should check that those helpers cover the full angle range the chain feeds them, and look for other std trig calls elsewhere in the chain code. A test should pin exact float outputs of HeadingAngle and ConstrainLink for fixed inputs, including DY of zero, negative DY and DX of zero, against stored expected bits.